The diff engine always compresses a diff's body with the general compressor. Some callers store the diff somewhere that compresses it again, so the work is done twice. These callers need a way to get the body stored uncompressed. The default must stay as it is.

Today CDiffXDelta::bComputeDiff creates a CDiffBuffer and calls SetPackMethod with BUFFER_PACK_ZLW every time. Callers have no way to change that. A caller whose container already compresses gains nothing from it and pays for a second compression pass. I will add a member m_ePackCorps that defaults to BUFFER_PACK_ZLW, plus a setter, and pass the member to SetPackMethod. Existing callers keep exactly the output they get now. I prefer a setter to a new bComputeDiff parameter because it matches the other configuration setters like SetPourcentageMax and leaves the call signatures alone.

The test should set BUFFER_PACK_AUCUN and check several things. The header's pack field at offset 12 should read 0. The diff size should equal 36 plus the body. The first section's length word at 36 should cover the rest of the body. Applying the diff should still rebuild the target. I still need to check that the reader handles method 0 as uncompressed.